The tree file reader is too lenient and reports faults poorly. A tree missing its final line end is blamed on a line past the end of the file. Old Mac files, whose lines end in a bare carriage return, get wrong line numbers. Text before the first '(' is skipped without a word. Missing or doubled commas are not caught. Lengths like "0x1A", "1.5e" or "2.5mm" pass. A file that cannot be opened is reported under a fixed wrong name, and a binary or endless file such as /dev/zero is read into memory. Every fault should be refused with its true line and a clear message.

Today treeError counts the '\n' characters before r.pos, capped at the text size, and hands the result to sharedFault along with r.path. When the tree stops early at the end of a file that ends in a newline, that count includes the final newline. So "((a:1,b:1):1,c:1,\n(d:1,e:1):1\n" is blamed on line 3, a line that holds nothing. A bare '\r' is never counted, so a Mac file always reports line 1. I want a fault at the end of the text to point at the last line that holds anything. I will work that out in a small lineAt helper that steps back to find_last_not_of over the blanks before counting.

The loose grammar comes from skipSeparators. It treats commas as just another kind of blank. That means "(a:1 b:1)", "(a:1,,b:1)", a leading comma and a trailing comma all parse quietly. Commas have to become structure. A comma must sit between two children, and two children with nothing between them must be refused. The fault message needs to quote where the parse stopped. I will show up to 20 characters of the rest of the line, followed by "..." when cut, and never past the line's end. The same excerpt serves for text before the first '('. A tree that opens with a "tree one =" label, or a bracketed comment, is refused rather than skipped, so the layout test that used that label now starts with blank lines instead.

readLength currently parses from a pointer into the text with a start and an end pointer. That probably means it accepts any prefix strtof can read, which lets "0x1A", "inf", "1.5e" or "2.5mm" through. Instead I will take the field up to the next separator and require the whole of it to read as a decimal number. The message names the field and the owner, such as leaf 'b' or an inner node. A length written as "1:2" then fails as one field, which is the right reading. The existing checks on negative lengths and on MAX_BRANCH_LENGTH keep working on the parsed value.

For line ends, embedded NULs and runaway size, I will not grow a second ad-hoc reader. The alignment reader is also gaining bare-'\r' support, and the shared line reader is probably the place for it. The tree reader then joins its lines with "\n", so the text it parses has uniform line ends, and the path drops out of TreeReader. treeError throws an InputFault carrying the line and the message, and the caller formats "Error in tree file <path>, line N: ..." through treeMessage. The open failure then names the real path instead of "pii2.tre". I still need to check that the rank-0-only reporting that sharedFault did survives wherever the InputFault is caught.

Edge cases I must keep in mind: text that is entirely blank (lineAt returns 1), a fault at the very end of text with CRLF or bare-CR endings, and an excerpt that starts right before a newline. The size cap should trip while reading, at the line that crosses the limit, not after the whole file is in memory.

The tests should pin exact messages wherever possible, anchored with ^ and $. The unopenable path must be named. /dev/zero must be refused as "a NUL byte at column 1: this is not a text file". A file built from 1 MiB lines of spaces until it passes MAX_LINE_LENGTH must be refused at line 32 as holding more than 33554432 characters. I also want the corrected line for the unclosed tree, a fault in a mixed CR and CRLF file located on line 3, the comma faults, the prefix text and each malformed length.